The note sheet page has no way to get practice tracks out of a score. A choir singer wants an MP3 per voice with that voice brought forward, plus one with all voices. They should be able to start this from the sheet's control row, choose a folder, and see how far it has come. While the export runs, the window should keep working, for example moving between measures. The export should be cancellable, and a cancelled or interrupted export should leave no half-written file. Failures should be reported without blocking the window.

Today the sheet page's control row holds the sound icons, sliders, measure number box, go-to, save, play order, transpose, loop start/end and count-in controls. Nothing there starts a track export. The destructor is defaulted, because the page owns no background work. The core side already has writePracticeTracks, which renders every planned track and takes a progress callback that can stop it. That render runs far longer than a UI frame, so calling it from the page's slot would freeze the window for the whole export.

I'll add a "Practice tracks…" button to the control row, at the end of the equally stretched list. It opens a directory picker and then calls exportPracticeTracks(folder). That entry point is public so a test can drive it without the native dialog. The real work goes into PracticeTrackExport, a QObject moved onto its own QThread, with run() connected to started. I could call writePracticeTracks on a worker thread with the page's own Score, engine and SoundPlayer. I won't, because those are shared with live playback. The job instead reloads the score from its location and builds its own offline engine and player. So the page passes a location: scoreLocation, or the music store's lastFileLocation when scoreLocation is empty. It also passes speed and volume from the score parameters, plus options built from the settings: playAsWritten, the current transpose, and preset index 4 (the choir preset) falling back to selectedPreset(). I call checkPresetsAndInstruments() first so that list is populated.

Progress comes back as queued signals into a QProgressDialog with auto-close and auto-reset off, so it stays until the finished signal closes it. Its canceled signal calls job->cancel() with a direct connection. The job lives on the worker thread, and a queued call would never run while run() is busy. cancel() only sets an atomic, and the progress callback checks that flag between blocks. On finish I close and deleteLater the dialog, quit the thread, and emit practiceTracksDone(written, errors, cancelled). Errors that aren't from cancelling go to the log and into a window-modal QMessageBox opened with open(), which returns at once, and deleted on close, so the slot doesn't wait on it. Thread finished deletes both the job and the thread.

Edge cases. A second export while one runs is ignored, as is an export of a score with no parts. _exportThread and _job are QPointers so they go null once deleteLater fires, and practiceTracksProgress() exposes the dialog for tests. The destructor is the tricky one. If the page dies mid-export, I cancel, quit and wait on the thread. Then I delete the job directly in case it is still there, although the deleteLater on finished normally runs as the thread stops. Deleting null through the QPointer is harmless.

Besides this file, the header needs the new members, slots and signal, and the core gains the PracticeTrackExport class. Its run() clamps speeds under 1% to 100, since a stalled speed would never finish offline, and reports load or sample failures through finished.

Tests should pin down several things. Starting an export gives a progress dialog at once. A forward-button click changes the measure while it runs. Done fires exactly once with no errors and not cancelled, with three written tracks for the twelve-measure fixture (Soprano, Bass, all) and three .mp3 files on disk. The dialog pointer clears afterwards. Clicking the dialog's cancel button yields cancelled with nothing written and an empty folder. Resetting the page mid-export must leave no hidden partial file behind.